In the Form9 entry window (voucher and template entry), a database error while the window loads, while a list line is clicked, or while a button runs escapes uncaught. It can also leave the shared edit mode switched off, because the code that turns it off never restores it. The window should report such failures with a message and leave edit mode as it was. If the period file cannot be opened at all, the window should close.

Today FillList and InitEntryScreen save Shared().EditEnabled, set it to false while they fill controls, and write the saved value back only at the end. Any DbError thrown in between, say from MoveFirst or from FillTemplateList, skips that write-back, and EditEnabled stays false. On top of that, nothing catches the error. List1_Click, List2_Click, Command1_Click and Form_Load all run recordset work with no handler. So one bad read or a missing or locked file escapes the event handler and leaves the form half-filled.

I plan a small RAII guard, EditModePause, in place of the manual save and restore, so that unwinding puts the value back. I prefer it to a try/catch in each filler because there are several such routines and the guard keeps each one short. Each event handler becomes a thin wrapper: List2_Click, List1_Click and Command1_Click keep their ListIndex checks where they had them and call LoadVoucherIntoGrid, LoadTemplateIntoGrid or RunButton inside a try block. A caught DbError goes to a new ReportFailure, which beeps and shows 処理を完了できませんでした。 with the error text. Form_Load wraps a new OpenAndFill. On failure it shows 会計データを開けませんでした。 and unloads the window, since there is nothing to edit. The header needs the guard class and the new members. A test should point CurrentDatabasePath at a file that does not exist, and check four things: Show returns null, that message appears, the window is not loaded, and EditEnabled ends false as it started.